After the fuzzer's client closes, the check that every session and data connection gets freed can fail for no real reason. Lines the client already sent still run one per loop turn, and a failed login holds its session for a delay. The drain should let both finish before judging leaks.

Right now, after c.close(), the fuzz target pumps at most 50 turns of w->loop->run_once(1) with w->net->timer_tick(), then expects client_count() to be zero. Two things break that. The lines the client pipelined before closing are still processed one per turn, so a long input can need more than 50 turns. A failed login also keeps its session held until a timeout, and the fake clock never moves forward during this loop, so that hold never ends. The result is false leak reports.

I'll bound the loop by kMaxPumps rather than a hard 50, which probably needs to be defined beside kChunkGapMs if it isn't already. I'll keep the 1 ms wait for the first 50 turns and use 0 after that. Every 50th turn I'll advance w->clock.tick by kChunkGapMs so held logins can expire. kMaxPumps has to be large enough for those jumps to exceed the hold time. A test should cover many queued commands followed by a bad login, then check that the count drains to zero.